The compositor merges neighbouring crosshair columns into blocks in two places, once when wiping lines and once when handing out damage. Each place has its own hand-written loop, and the two have already drifted: only the damage path checks that a column actually reaches the current block before merging it. I want a single definition of "a run of touching or overlapping columns" that both paths share, so the blocks repainted and the blocks reported as damage always agree and cannot drift apart again.

Right now `WipeLines` sorts `paintedColumns_` by x and then walks them. It grows a block while the next column's x is at most the block's right edge, and calls `ComposeInto` and `damage_.AddRect` for each block. `TakeDamage` runs an almost identical walk over the same vector, adding each block to `taken`. The difference is that it also requires the next column's right edge to be at least the block's x. In `WipeLines` that extra test is redundant after the sort, as long as widths are non-negative, because a later column starts at or after the block's left edge. So merging the two does not change what `WipeLines` composes. In `TakeDamage` I keep the stricter test, because I have not checked that the vector is sorted on that path. It probably isn't always: `WipeLines` clears it after use, so columns painted since then may arrive in paint order.

I'm taking the stricter condition as the shared one. It is correct for both sorted and unsorted input, whereas the looser one would wrongly merge a column lying wholly to the left of the block. A small template helper in the file's anonymous area takes the column list and a callback, which fits the two different things each caller does per block. A function returning a vector of blocks would also work, but it would allocate on every frame. The helper preserves order and starts a new block at each gap. Touching columns, where one's x equals the block's right edge, are merged because the comparison is inclusive. An empty list calls the callback zero times.

A test should pin down several cases. Touching and overlapping columns come out as one bounding rectangle, and a gap of one column produces two. Blocks are emitted in input order. For unsorted input, a column to the left of the current block with no overlap does not get absorbed into it.